Two note-off tests in the measures test file each define their own local lambda that builds a three-byte MIDI event at a given sample. The copies are the same apart from parameter names (one uses key/velocity, the other data1/data2). Any new test that needs hand-built MIDI streams would have to paste the same code again. The tests should build their MIDI events through one shared construction at file scope. The events the tests feed in, and what the tests assert, should stay exactly as they are.

Today NoteOffChecksSkipKeysStruckAgainAndComeDueInOrder and NoteOffChecksCarryThePedalLiftsThatReleaseTheirNotes each open with an `event` lambda. It fills a qhost::MidiEvent with the sample, sets size to 3, and writes status plus two data bytes into bytes[0..2]. The bodies match. The first lambda's parameter names, key and velocity, suit only note messages; the second test also sends controller 64 pedal events through it, so data1/data2 is the honest naming.

I'll lift it into a free function named `event` beside the existing `stereo` helper near the top of the file. I'll use the generic data1/data2 names, since it serves note-ons, note-offs and control changes alike. Then I delete both lambdas. The call sites already read `event(sample, status, a, b)`, so they resolve to the free function without edits. A test fixture would be heavier than this small builder needs. A helper taking a std::initializer_list of bytes would be more general, but it adds size handling that no caller needs now.

One thing to check is whether the helper sits in an anonymous namespace like `stereo` probably does. If not, it could collide at link time with another `event` symbol in the test binary, so I should look at how `stereo` is declared and match it. Nothing about behaviour changes, so no new test is needed. The existing two tests pass the same event vectors as before and must still pass unchanged.